When a data file is bad at start-up, the program always says the file is "missing or cannot be read", whatever the real cause. A damaged file, a user store that cannot be written, and a file that is truly absent all look alike, so users cannot tell what to do. Later failures are all reported as "a database operation failed", even when the cause is a busy store, a full disk or running out of memory. The program should name the actual problem, both at start-up and later. The industry store should never be changed by the program.

Today `openStore` calls `ConnectToFile` with the default mode and wraps any `DbError` in one message. That message is built from resources 900/901, with the path, the database's text and advice 902, and an English fallback when those resources are missing. Opening read-write drops to read-only when the file cannot be written, so a user store on a read-only medium opens without complaint. The problem then shows up later as a failed write. A damaged file is not noticed at all until some query trips over it. `FatalErrorText` always uses headline 904 and adds 906 only if it exists.

The error layer now carries SQLite's extended code and can say `damaged()` or `notWritable()`, so I can sort errors instead of guessing from the text. I'll give `openStore` a `writable` flag. The industry store opens with `OpenMode::ReadOnly`, so no statement can change it. The user store is opened read-write, checked with `CheckStoreIntact`, switched to the write-ahead log with `UseWriteAheadLog`, and then checked with `CheckStoreWritable`. That last check is what catches the silent read-only fallback. I could instead parse the error text or retry the open myself, but the codes are already there and are the more reliable signal.

Order matters when I classify the error. `openDatabaseFile` throws `SQLITE_CANTOPEN` for a file that does not exist. `notWritable()` counts `SQLITE_CANTOPEN`, so a missing file would be reported as unwritable. So I check `std::filesystem::exists` first and give the missing-file message (900/902). Next comes damage (1524/1526). The unwritable message (1520/1522) applies only to the writable store. Anything else falls back to 900/902. Before throwing I call `DisconnectFromDB`, so no half-open connection is left behind. A small `startupMessage` helper joins the headline and its second-language line (id+1, since no language is chosen yet), the detail, and both advice lines.

In `FatalErrorText` the headline is chosen by cause: damaged 1528, not writable 1536, `SQLITE_BUSY` (primary code 5) 1538, any other database error 904, filesystem error 1530, `bad_alloc` 1532, and anything else 1534. For `bad_alloc` I leave out `what()`, because it tells the user nothing. I keep the statement or file detail for database errors. I'm dropping the `HasResString` fallbacks, so resources 1520–1538, with both language lines where the start-up messages use id+1, must exist in the resource files. Otherwise the texts come out empty. That needs checking in both languages. I also need to check that no other caller of `openStore` relies on the old two-argument form.

Tests should pin down the start-up messages:
- A missing user store gives the 900 message, not the 1520 one.
- A file with garbage bytes gives 1524.
- A read-only user store gives 1520.
- A read-only industry store opens without error, and writing to it fails.

They should also pin down `FatalErrorText`, using `DbError` with a busy code, a corrupt code and a read-only code, plus a `filesystem_error`, a `bad_alloc` and a plain `runtime_error`. Each must land on its own headline, and the `bad_alloc` text must not contain `what()`.